The debugger windows are missing from the emulator. The Debugger and View menu items do nothing, and a breakpoint only increments a count while the machine keeps running. Users need those menu items to open working debugger windows, and a breakpoint should stop the machine inside the debugger. Those windows must also take keyboard navigation and close together with the other tool windows.

This file holds the Keyboard Helper and the keyboard picture. It also owns two shared hooks for the modeless tool windows. shell_dialog_message passes each message to IsDialogMessageA for the helper and keyboard windows, then to calculator_dialog_message. close_tool_windows destroys those two windows and calls close_calculator. The debugger windows will be modeless too: registers, memory and disassembly views opened from the menu. If they are not included in both hooks, Tab and Enter will not move between their controls, and they will stay open after the other tool windows are shut.

I am adding debug_dialog_message at the end of the chain and close_debug_windows after close_calculator. Both come from the debugger's Win32 header, which is included at the top. Having the debugger answer for all of its own windows is cleaner than listing each window handle here. A test should check that keyboard navigation works inside a debug view and that no debug view outlives close_tool_windows.